Some adapter link tests pass only because they wait longer than a real console would. The split-ready test lets the late 0x88 arrive before the console acts, so it never checks that a console answering right after "w" still treats the 0x88 as part of the same ready and not as the next one. The baud-change test expects every learned gap to be forgotten at 57600, a claim that belongs to the learner's own test. The tests should state only the behaviour the link promises, under realistic timing.

In readyCutInTwo, the console gets its ready from WaitWB, then spins on Delay(1) until the PacedWriter is done, and only then writes 0x06. By then the delayed 0x88 has already come in, so the case that matters is never exercised: a console acting at once while the second half of the ready is still on its way. If that straggler were taken as a fresh ready, the verdict check would go wrong, but only when the console is quick. I'll drop the wait so 0x06 goes out straight after WaitWB, and say in the comment why the late 0x88 must not count as the next ready. The existing WaitWE and the "OK" check on WeReply then cover it.

In the lump test, each pass already waits for drive.Done() and checks LastPrompt and Memo3 before calling Settle(main). Settling again before the next pass probably gives stray input extra time to go away, which could hide a reply that isn't really whole. I'll remove it so each pass starts from whatever state the previous one left. I still need to check that nothing later depends on that settling.

The bridge test now polls for up to 100 ticks after SetPortBaud(57600) and expects LearnedQuiet() to reach zero. That bakes in the claim that one-millisecond gaps are within FIFO reach at 115200, and it duplicates the learner's own rules. What this test should hold is weaker and independent of rate: a rate change never makes the quiet longer. I'll record LearnedQuiet() before the change, Delay(2) so the receive thread can notice the change, and assert that the new value is less than or equal to the old one. Whether a particular gap is kept stays with the learner's test.